When sending the diary over SFTP to a new host, the user is asked whether to trust its key. If the known_hosts file cannot be written, the key is silently not recorded. The question should say that the key will not be saved, so the user knows before answering.

Today the new-host question carries the server's fingerprint, and the user answers Yes. If the known_hosts file turns out to be unwritable, nothing in that question says so, and the user is asked again next time without knowing why. I want the message to say plainly that known_hosts cannot be written and so the key will not be recorded. The writability check should happen before the question is built. That way the warning sits in the one dialog the user already sees, rather than in a second error afterward.

Tests run as root, so a real file permission can't make known_hosts unwritable. Instead I go through the fake file seam, which probably needs a readOnly set the production code consults. The test marks knownHosts as read-only and answers Yes. It checks that the single shown message contains both the fingerprint and the warning text, that send is still enabled afterward, and that no stored value contains the password.